During long controller jobs the window's repaint and the Cancel button are served by letting pending events run between exchanges. That time adds to the job's length, because the line sits idle while the window paints. On fast lines this noticeably slows jobs. Window upkeep should instead happen while an exchange is already waiting for the controller's reply, without reordering or misreading replies.

Today ReportProgress calls QApplication::processEvents at most every EventsEveryMs and at the last step, and WindowJobScope calls it once before the first exchange so the window looks busy. Each call runs while nothing is on the line, so paint time adds to the job. The better moment is after the request is sent and before the reply is read. I'll turn the direct calls into a request, ServeEventsSoon, that marks events as due and notes when. The engine then gets a hook through SetWhileOnLine that calls ServeDueEvents. That runs them only while Busy(), so nothing the events trigger can start another exchange inside the current one. With no job holding the window, nothing would pick them up, so ServeEventsSoon runs them at once. If an interval passes and no exchange has come, ReportProgress runs them itself. SetBusy clears the due flag once the window is idle.

The engine's side needs care. The hook must run after the controller has the request. An exchange that awaits no reply should not call it, since there is no waiting time to use. If the work takes longer than a reply needs, a frame equal to the request read afterwards on an echoing line must still count as the echo. A test should pin down when the hook runs relative to the request count, that the controller's value wins, and that an exchange without an awaited reply does not call the hook.